In FamilySubscriptions::checkForRestart, the declaration of heartbeatForgotten is split across two lines even though it fits on one, which makes it read differently from the neighbouring eventsForgotten declaration. It should sit on a single line, with behaviour left exactly as it is.

The restart check reads the camera's setup registers through camera_.channel.readMultiReg. It treats the events subscription as forgotten when we are subscribed and setUp[0] is zero. It treats the heartbeat as forgotten when we are beating and setUp[1] differs from FAMILY_POLLERS::PollerControl::HEARTBEAT_TIMEOUT_MS. If neither holds, it returns; otherwise it logs that the camera restarted. The heartbeat condition is wrapped after the equals sign, probably from an older line-length limit, so it looks unlike the one-line eventsForgotten just above it.

I'll join it into one line and leave the operands, the != comparison and the && exactly as they are. Because the logic stays identical, no test needs to change. The existing restart-detection tests, if any, should still pass as they are. Other long wraps in this file may deserve the same treatment, but that still needs a look and is not part of this change.